The norm list report calls SetTable with a bare catalogue number, 6, to open the work-group table. A reader cannot tell which table that is, and the number can drift from the same value written elsewhere. It should name the work-group table, so every report opens it the same way.

When allGroups is set, NormListDocument::build opens a separate Table, byNumber. It does this by passing the literal 6 to SetTable, then walks the table in GroepNr order to collect the group keys. The number works, but it says nothing. The same catalogue numbers are repeated across the codebase: the number list report keeps its own locationTable and groupTable constants, and other modules keep their own lists. Since I am moving those places to the shared TableId values, this file should switch to TableId::WorkGroups and include database/TableId.h.

I use the named value rather than a file-local constant, because a local constant would just add one more copy of the same number. The index name and the field walk stay as they are. This only holds if TableId::WorkGroups maps to catalogue 6, and SetTable must accept it the way it accepted the int. Both are worth a look. A test should confirm that an all-groups norm list still lists every group, in group-number order.